The shared test-file helpers only let a test push a file's modification time ahead, so tests that need another offset keep a private copy of the same code. The helpers should cover any offset from now, in either direction, so every test uses one version.

Today the support header TestFiles.h only declares writeFile and makeNewer, with the bodies in a separate source that each test target has to link. makeNewer can only move the time forward by a fixed step. The PythonManager bridge test needs a precise offset, so it defines its own function with QFile::setFileTime and QDateTime::currentDateTime().addSecs. I want one helper that takes seconds from now and replaces makeNewer. I'll make both helpers inline in the header, so no extra source is needed, and the test's private copy can go.

The header then needs QDateTime, QDir and QFile. writeFile still creates the parent folder with mkpath, ignores an open failure and returns the path. The time helper opens the file ReadWrite before setting the time. Opening that way would probably create a missing file, so callers should write the file first. The old source file and every makeNewer caller need a look. A test should pin that a file moved ahead is seen as stale and is run again, with no cache hit.